The bare libjpeg reference decoder used alongside the gallery's picture loader can only decode a JPEG at full size. The loader can now reduce a JPEG to fit a requested size while decoding, so a matching reference decode at the same reduced scale is needed to compare against or time it.

Today BareLibjpegDecode opens the file, reads the header and sets the output to JCS_EXT_BGRX. It then starts decompression and either makes a new Format_RGB32 picture at the output size or writes into the one it is given. It never asks libjpeg to scale. The loader, when limits.fitWithin is set, picks a power-of-two denominator up to 8 so that the rounded-up width and height fit. It then lets libjpeg decode at that scale. A full-size reference does not match that output. Shrinking the full-size result with QImage afterwards would not match it either, because libjpeg's scaled decode produces its own pixels.

So I give the helper a scaleDenom parameter and set scale_num to 1 and scale_denom to it before jpeg_start_decompress. The default of 1 keeps existing callers decoding at full size. A caller that passes an existing picture must now size it to the scaled output, not the file's size, so I update the comment to say "decoded size". A test should check that a decode with the loader's chosen denominator gives the same size as the loader's result, using ceiling division, and the same pixels.